The header comment of the restoration kernel does not say how output samples line up with input frames, or what happens with concurrency and non-finite input. Callers who align output, run several files on threads, or feed unsanitised audio have to guess. Document these behaviours.

The header currently says the kernel delays by kKernelDelay (3162) samples without compensating. It also gives the real-time contract: no allocation, no locks, state in the caller's KernelState, coefficients read-only. That is not enough to align output. It leaves out where the 3162 comes from, which block indexing it assumes, and that the opening blocks are silent. I want to spell out the chain. Click repair delays each channel by 925 samples into buffers indexed as 883 n + j - 3810. Output i estimates index 648 + i, using the other channel 88 samples on either side. So output i of block n is input frame 883 n + i - 3162, and the first three blocks are exactly zero.

I also want to state that scratch sits on the stack, under 200 KB, so several files can run on several threads as long as each has its own state. Another point: input is assumed finite, and a non-finite sample produces output 0. This is documentation only. The numbers still need checking against the constants and the processing code. A test should pin the 883 n + i - 3162 mapping, the three zero blocks, and 0 output for NaN input.